The text fields Edit1 to Edit6 and the standard-input box forget what was typed into them for earlier runs. To reuse an old command line, argument or input, the user has to retype it. The window should offer each field's values from past Executes, newest first, in a drop-down opened with Alt+Down or F4. Choosing one puts it in the field, just as typing it would. The input box's right-click menu should list past inputs under "入力の履歴", and choosing one should replace the box's text. This matters most for long or fiddly inputs that are tedious to retype.

This Win32 form implements WindowControls and sends raw control events by name to WindowLogic. WindowLogic is gaining the history behaviour: FieldHistoryFor, TakeFieldHistory, InputHistoryItems and TakeInputHistory, with recording done at Execute. WindowControls is gaining a pure virtual, ReplaceInputText, so this form has to override it along with the Qt form and the scripted test front end. The whole standard-input box's text should be replaced as a single step that the user can undo where the platform allows.

On the Win32 side I'll keep the work in a separate Unit1FieldHistory.cpp, the way the find bar and the links already live in their own files. WireFieldHistory runs at the end of CreateControls. HistoryFieldOf maps an edit's HWND to its field name, or returns null for other controls. FieldHistoryKey hooks into PreTranslateMessage ahead of FindKey and BoxKey and catches Alt+Down and F4 on those edits. OpenFieldHistory shows a FieldHistoryList under the edit, held as the member fieldHistory_. It opens only when the logic returns a non-empty list. TakeFieldHistory hands the chosen row back to the logic. I'm using a custom popup list rather than turning the edits into combo boxes, because combo boxes would change the controls the rest of the form and the logic already address by name. The box menu for Memo1 gets its input items appended from a base ID of 100, so they stay clear of the enum's other items. TakeInputHistory then receives the chosen ID minus that base.

Edge cases. When a field has no history, the key should fall through and do nothing. Indices refer to the list the logic showed last, so a stale index must not go out of range. The popup has to close when focus leaves it or the user presses Escape. The FieldHistory accessor lets a test open the popup and inspect it. Tests should check that the keys open the popup only when the field has values, that picking a row sets the field's text and raises its change event, and that picking from the input menu calls ReplaceInputText with the remembered text.